The extractor misses several everyday ways clinicians dictate range of motion and strength. Finger and thumb joints are the first gap. In "lacking about 15 degrees of PIP extension" and "Thumb IP flexion 50, MP flexion 40" the joint name sits before the motion, and nothing is extracted. Side letters or abbreviations after a value are the second gap: "knee flexion 120° L, 130° R" loses the sides. Strength is the third gap. "Deltoid power was 4/5", "I'd call 4/5" and "improved from 3/5 to 4+/5" are all missed. Every one of these should yield a measurement. Exercise prescriptions such as "IP flexion 3 sets of 10" must still yield nothing.

Right now clauseRom treats a bare number as range of motion only when the clause has a context cue from kContext. The cues are rom, prom, range, active, passive, degrees, deg or a degree sign. "Thumb IP flexion 50" has none of them, so the values are dropped. The value-first pattern goes straight from "of"/"full" to the motion word, so "15 degrees of PIP extension" breaks on "PIP". It also takes only "lacks", "lacking" or "lacks about", so "lacking about" fails. The trailing side after a clause value can only be the full words left or right, and the lookahead does not allow "/" or ")".

I will add the hand-joint abbreviations pip, dip, mcp, mp, ip and cmc to kContext, but only when followed by flex or ext. A digit joint named right before a motion is a strong sign of range of motion, and requiring the motion keeps stray "IP" or "MP" text from turning on the context. In the value-first pattern the joint becomes an optional word before the motion. A set of hedge words becomes allowed after lacks/lacking. The region stays unspecified because the fingers and thumb are not modelled as regions, so the expected output is rom.unspecified.*. The trailing side will also accept lt, rt, l and r. A single letter is only taken when punctuation, the end, "and" or "but" follows, so words that happen to start with those letters are left alone. "right is, 70" goes through kOtherSide, which I also need to loosen.

For strength, strengthWithMuscle gets "power" as another word that can follow the muscle. Before the grade it will accept up to two lead-ins. One is a hedge, "i'd call", "i'd say" or "i'd call it". The other is "improved/increased/progressed from X/5 to", so that the later grade is the one kept. The lead-in must be followed by a real n/5, which is why "improved from 3/5 to 5 reps" must give nothing.

The tests should pin all of this down. "IP flexion 3 sets of 10" must give nothing, even though the new context now applies. Two thumb values must come out as separate entries. "4-/5" must still come out as 3.7 and "4+/5" as 4.3. The hedge case must keep its trailing side, R. The comma after "is" in "right is, 70" must be tolerated.